From the start screen there is no way to open the window that prints the reduced three-per-page worksheets, so users cannot print worksheets at all. The start screen should open that window the same way it opens a drill window. Once a user picks a printer, that choice should stay in effect for every later print during the same run, not reset for each window.

Today Avvia builds the shared services on the stack: the random source, the clock and the Qt notices object, plus a lazily created sound player for drill windows. It then gives FrmInizio a factory that makes a self-deleting FrmOperativo. Nothing connects the start screen to the worksheet printing form, FrmStampaSchedeTreRidotto, and there is no printer service to hand it. I'll add ServizioStampaQt to the same set of locals and declare it before any window that prints, so it outlives them all.

I make one service per run instead of one per window. Giving each form its own service would lose the chosen printer whenever a window closes. The sound player is lazy because it connects to the sound server and decodes the chime. The printer service doesn't need that, assuming its constructor is cheap, which I still need to check in ServizioStampaQt. The new factory goes through inizio.ImpostaApriStampaSchede. Like the drill factory, it captures by reference and sets WA_DeleteOnClose. FrmInizio probably needs that setter and a button wired to it, so I'll look at it. A test should open the worksheet window from the start screen twice, pick a printer in the first, and check that the second sees the same choice.